The site and beam commands do not say clearly when they fail. If the data file is busy, or a step goes wrong, the command carries on with its remaining steps. The window is not told what failed or why, so a half-made beam record can stay behind. Adding a beam with no site chosen, or deleting with nothing selected, is attempted anyway. Each command (new, save, delete, delete everything) should either finish, or leave things as they were and give one reason in Italian that the window can show.

Today each command is a chain of StepRunner calls. Each step runs on its own, so a failed step probably gets caught and reported, and the next step still runs. newBeam is the clearest case. It runs addNew, then setValue of ID_Cantiere, then update, then moveLast as four separate steps. If addNew fails, the rest run against a set that is not adding. If update fails, the pending new row is left in place. newSite, saveCurrent and the delete functions return void or a bare bool, so the window cannot tell the person what did not happen or why.

For the deletes, a failed step sets step.failed(). In deleteSite and deleteBeam the code then calls requeryAll on every involved set to put them back in a sane state. That is a guess at recovery, and each requery is itself another step that can fail. The work the transaction protects should be one unit. So inside each delete I want a single try block holding the Transaction, reading the ID, opening and deleting the child rows, deleting the current record, and the commit. On any Error the Transaction goes out of scope and is undone. If undoing a transaction already puts every set back as it was, which is what I want a RecordSet test to show, then requeryAll is not needed and can go. The first Error's message becomes the reason.

Each function will return a small result that is either done or failed with a reason. I chose this over letting exceptions reach the window. The window only wants one sentence of context plus the cause, and the functions can check preconditions themselves. A failing precondition then yields a clear fixed message rather than a low-level error. deleteSite refuses when sites.hasCurrent() is false, with "Nessun cantiere selezionato.", and deleteBeam uses "Nessuna velbo selezionata.". newBeam refuses when siteId <= 0 with the site message. saveCurrent with no current record returns done, because there is nothing to store.

In newBeam, a failure after addNew must not leave a pending insert. I track whether addNew succeeded and call cancelUpdate only in that case. saveCurrent now calls set.save() explicitly, so a failure to store comes back as a reason. The old moveNext/movePrevious only probably forced the store as a side effect. I keep that move pair afterwards for its refresh effect. The follow-up moves (moveLast, moveNext, requery, close) stay under StepRunner after the real work. By then the change is stored, and a problem there should not turn a success into a failure.

The window must change with this. Each handler passes the result to one reporting helper. That helper adds a period if the reason lacks one and shows the command's own sentence, such as "Il nuovo cantiere non è stato aggiunto.", with the reason. newSite should only focus the grid column when the add succeeded. The window should probably also disable the editing commands when the database is read-only, so these failures are rare rather than routine. The callers of the old bool-returning deletes need a look to use the new result.

Tests should pin down two things. A failed update under a held lock must leave the set not editing, with the stored value and record count unchanged, and must give the Italian "occupato da un altro programma" message. A transaction that is undone must put every set back, including a value typed but not yet stored. Beyond that, the site tests should seed Appoggio rows so that deleteSite and deleteBeam really remove supports, and a forced failure should leave all four tables untouched.